Asking to view the archive history (the history_from mode) while the agent is already running probably gets turned away by the single-instance lock, as if it were a second agent. Reading history should work next to a running agent, the same way viewing settings already does.

Right now main takes a tv::InstanceLock on tv::AppDir() for every run except settings_only. That also covers a run with history_from set, even though such a run only reads the archive store. So if an agent already holds the lock, the history reader probably cannot get it. The lock exists to keep two agents from running at once, not to keep readers out. SQLite's WAL journal lets a reader open the database while a writer holds it.

So I am folding both read-only cases into one reads_only flag, set when settings_only or history_from != nullptr, and using it to guard the lock. The desktop check still tests only settings_only, so a history view can still open a window. I will widen the comment to give the WAL reason. A test should show that a history read succeeds while another process holds the lock. I still need to confirm the archive store really opens in WAL mode.